Debug text and data dumps sent to the server's log can silently go missing. A long dump, or a message near or over the size of one debug-text block, may never appear. Every entry should reach the log: overlong text cut to fit, long dumps arriving whole and in order.

Right now `sendToServerLog` asks `plat::Payload::section` for a block of `wire::kDebugTextSize` bytes. If it gets an empty payload back, it just returns, so the message is dropped with no trace. That lone early return is the likely reason full-size entries vanish, most probably because a section of that size can't always be had. Retrying or asking for a smaller section would still tie logging to whatever limits `section` has. So I'll build the block in an ordinary zero-filled `std::vector<uint8_t>`, copy the text in, and hand it over through `plat::Payload::fromBytes`. I still need to check that `fromBytes` takes the vector by move and owns it for the whole request.

Because the vector starts zeroed, the separate memset goes away. Length stays capped at `kDebugTextSize - 1`, so the terminator survives. Tests should pin two things. First, a 3000-byte dump, whose hex dump outgrows one block and so is sent in pieces (the flush point is 8064), appears whole in VDEBUG32.TXT. Second, a 9000-character message is cut so that 8191 characters appear but 8192 do not.